A limit line whose position is NaN, which a file or a program can set, still shows up at the left or top edge of the plot. In select mode, a press there focuses and drags that invisible line and takes the press away from whatever else is at that spot. A line at no value should be drawn nowhere and should have no grip. This applies to lone lines and to either edge of a band.

When `DrawLine` decides whether a line lies off the axis, it tests `Values.GetMin() > FLine1.Position || Values.GetMax() < FLine1.Position`. Every comparison with NaN is false, so a NaN position passes as "inside" and gets drawn. Converting it to a pixel probably clamps it to the plot's edge. `MarkDrawn` then builds `Line.HitRect` around that pixel, which gives the line a grip at the left or top edge. I rewrite the range test so it asks whether the position lies between min and max and negates that, which makes NaN fail. That fixes drawing for single lines. Band edges probably reach `MarkDrawn` by another path, so I also return early from `MarkDrawn` when `Line.Position` is NaN. Putting the guard in the one function that sets the grip covers every caller. I still need to check whether `HitRect` is cleared before each paint, so that a line that has just turned NaN does not keep its old rectangle.

The test runs four cases: X and Y lines with both positions NaN, and X and Y bands with one NaN edge and one real edge. For each case it presses at (0,0), at (3,3), and at the middle of the edge where a stray grip would sit. It expects `ObjectAt` not to return the limit. After a drag it expects the limit to be unfocused, and each position to be NaN exactly when it started as NaN.